The results sheet reads each boat's stored penalty through a locale that the caller must pass in, so the corrected time in a result row depends on which locale the caller picks. It should be read the same way every time. A penalty that is not a number must still stop the row with EConvertError.

Today ResultRowTexts takes a QLocale and only uses it to hand the boat's BoatPenalty string to PenalisedCorrectedSeconds. That string is what the finish page records, plain integers such as "10" or "0". So the locale adds nothing, and a caller that passed some other locale could get a different corrected time. The sheet tests and the ImageCells helper pass a Japanese locale or kJapanese only because the signature asks for one. I drop the parameter instead of keeping it unused, and probably give PenalisedCorrectedSeconds a locale-free form too. SheetHeaderTexts keeps its locale, since it probably formats dates for display. I also bind the penalty to a local reference so the cell and the calculation read the same value.

Every caller has to change: these tests, the ImageCells helper, and probably the sheet drawing code, which still needs a look. The tests should pin down that the row cells are unchanged for the existing cases. A non-numeric penalty like "ten" must still throw EConvertError, so removing the locale must not make parsing more lenient.